In the terminal front end, sharing the selected screen more than once does not reliably show the share sheet every time. Each share of the same screen should print the sheet with the screen's title and address, so that users can share a story again.

In the terminal, after "open" and "select 0", a "share" command should print a share sheet line carrying the title and the URL, here "www.vestavind.test/sport" and its http address. Today that presumably works only the first time. Some state left behind by the first share, probably a sheet still counted as open or a one-shot flag that is never reset, keeps later shares from printing it. I still need to look at the terminal's share handling and the screen's share action to find where that state lives. The better fix is to clear that state when the sheet finishes, not to special-case repeat shares.

The test should load the menu config, launch, open the sidebar, and select the first entry. It then drains the output with fresh() and shares twice. After each share it checks that the fresh output holds the full sheet line, and tags any failure with the share index so I can tell the first share from the second.